The platform abstraction has no way to get an OpenGL ES 1 context. The avatar view needs an offscreen GL context to stand in for its EAGL context and layer. Each backend should provide one, and a backend without GL should report that none is available.

The platform interface already hands out optional facilities through virtual methods with null defaults. Examples are audioSession() and systemAudio(), which return nullptr from a backend without sound. Nothing offers a GL context yet, so the avatar view has nowhere to get one. I'll follow the same pattern with a virtual createGLContext(width, height) that returns nullptr by default. Backends without GL, such as probably the headless one, then need no change. Unlike the audio accessors, each call makes a fresh context that the caller owns, so it returns std::unique_ptr<GLContext>. That means the header needs <memory> and "platform/GLContext.h". Only a forward declaration of GLContext is not enough, because the inline default has to convert nullptr to unique_ptr.

The GTK-side implementation overrides the method and forwards to createOffscreenGLContext(width, height). Callers must handle a null result. A test should check that the base default returns null. Where GL is available, it should check that the backend returns a non-null context for the requested size.